When a large file is still being indexed in the background, pressing End, jumping past the indexed lines, or reopening a file at a saved place far down freezes the viewer until the whole file is indexed. The window stops answering for that time. The view should instead move as far as the index has come, keep following it to the row asked for, and stay responsive meanwhile.

Today SetTopIndex calls FinishLoading whenever the row asked for is at or past FRowCount while FLines->Loading() is true. The End key calls FinishLoading before it computes FRowCount - FVisibleRows + 1. Both block on the rest of the index. Word wrap still needs every line, because wrapped rows cannot be counted until everything is in, so that path keeps calling FinishLoading. Without wrapping, rows are lines, so I can remember the target in a new member, FPendingTop: -1 means none and INT_MAX means "the end". SetTopIndex clears it on every call, so any other move forgets it. LinesAppended and the point in OnLoadTimer where loading stops then call FollowPendingTop, which calls SetTopIndex with the target again. That re-arms the target while the row is still missing and lands on it, or on the file's last row, once it is indexed. End uses INT_MAX while loading, so the view tracks the growing end.

The header comment about FinishLoading has to change, because jumps no longer wait on it. The large-file test should check that End moves TopIndex past 0 right away and that the last line is reached once loading ends. It should also check that a reopened file reaches its saved place once indexing finishes. The bench's --end mode has to poll for loading to end instead of waiting for a single paint.